Cleanup-on-error code across the project is written as hand-rolled try/catch(...)/rethrow blocks, or as one-off local structs with destructors. The pattern is verbose, easy to get subtly wrong, and inconsistent from place to place. We want one shared, tested way to say "undo this if the scope fails" and "always do this on exit". The cache commit path should use it.

In CommitCacheAndStamp I first hard-link the existing cache to a ".old~" backup. Then each step gets its own try/catch(...) that undoes work and rethrows. If SaveBytesToFile fails, the backup is dropped. If WriteCacheStamp fails, the backup is renamed back over the cache file, or the fresh cache file is removed when no backup exists. After both succeed, the backup is removed. The logic is correct but noisy, and the same shape repeats elsewhere: node expansion in the tree view, slot allocation in the model, child discard on open, the progress pointer in the site updater.

I'll put a small guard in core/uScopeGuard.h. OnFailure runs its action only when its scope is left by an exception. OnExit runs it always. Each step keeps its own braced block, so the guard covers exactly one call and the undo stays step-specific. The tricky edge is a failure guard whose scope is entered while another exception is already unwinding, for example from a destructor. A naive check of whether an exception is in flight would fire wrongly there. The guard has to compare the count of uncaught exceptions at construction against the count at destruction. The test pins this down: failure guards fire only on a throw, exit guards fire both ways, and a normal exit during an outer unwind leaves the failure count alone.